After a block-size increase whose scratch growth fails, the plug leaves the host's output untouched for the whole block, so audio drops out. Processing should still produce output for every sample the host asks for, even without bigger scratch.

Today, if the first scratch block fails to grow when SetBlockSize goes from 16 to 4096, the widening step refuses to run past the scratch it actually has. The ScratchThatCannotGrowIsNeverProcessedPast test pins this down by expecting out[4095] to stay 0.0f after ProcessFloatReplacing over 4096 frames. That silence is the problem. The plug is complete and every buffer belongs to the host, so the only obstacle is the stale scratch size. The cause is that widening treats scratch capacity as a hard cutoff and never loops over it.

I'd rather have widening work through the block in pieces no larger than the scratch that exists, probably its old size of 16, than fail construction or reject the call. That test's expectation no longer holds, so I'm deleting it. ConstructionIsWholeOrSaysIncomplete still stands. A new test should probably check that the last sample is processed when growth fails.